The device channel records kernels, copies and sets, but not the memory that CUDA calls allocate and free. With track_memory on, every allocation and free should come out as its own JSON line. Each line should carry its address, size, memory kind, device, stream, pool, API name, scope and stack. Then users can follow memory use over time and tie it back to the calls and code that caused it.

This file turns each event struct into one JSON line through KOVRA_LINE and the per-member macros. The hex path is 32-bit only. LineWriter::Hex takes a std::uint32_t, reserves 8 chars and calls to_chars into an 8-byte window, and PutHex0x feeds it. A 64-bit address such as 0x7f00deadbeef0000 would not fit. So I widen Hex and PutHex0x to std::uint64_t and make the Ensure size and the to_chars bound 16, which is enough for any 64-bit value in lowercase hex.

I widen the existing helper rather than add a separate 64-bit one, so existing 32-bit Hex0x members keep working: they promote implicitly and print the same digits. Then FormatMemoryLine only needs a KOVRA_LINE over KOVRA_MEMORY_EVENT_MEMBERS, like the memcpy and memset formatters. The Logger's LogMemory and the memory_event record type name are added alongside.

A test should pin down the exact line for one event. The address should print as "0x7f00deadbeef0000", all 16 digits with no truncation. A memory kind without a name should come out as its number, and device_id and stream_id should be quoted.